For bank 041 (Banrisul) CNAB 400 returns, the amount the payer paid is always read straight from the return's "valor pago" field. Banrisul contracts compose that field in different ways. The account configuration needs a "valor_pago" setting from 1 to 6, defaulting to 1, so the paid amount matches each contract.

In leDadosDoBanco, the 041 branch currently reads the carteira-type setting with l.umDe and stops there. Nothing in the configuration says how the contract builds 254-266. The return reader is moving to a per-bank valorPago400 that gets the ConfiguracaoBolix, so the Banrisul rule needs a value to switch on. I read "valor_pago" with l.umDe and restrict it to "1" through "6", which rejects anything else the same way the other choices do. The default is "1", and I convert with toInt into c.tipoValorPago, whose struct default is also 1. Using umDe instead of a free digit read keeps validation and error messages consistent with the neighbouring fields.

The setting belongs only to the 041 branch. Other banks keep tipoValorPago at 1 and ignore it. The Banrisul rule itself still needs a look where valorPago400 is overridden. A test should pin three things: a missing key gives 1, each of 1 to 6 is accepted, and 0 or 7 is refused.